The renderer can save and restore a plug-in's raw state, but it cannot load or write presets the way hosts keep them. That means .vstpreset files for VST3 plug-ins and installed LV2 presets for LV2 plug-ins. Presets should be usable and shareable with other hosts, settable from the command line. A pink-noise test signal at a chosen level is also wanted.

Right now RenderOptions carries statePath and saveStatePath, which are opaque state blobs, and the signal field knows impulse, sine and noise. I'm adding four strings to the options struct. One is the preset to load: a .vstpreset path or an LV2 preset URI, told apart by plug-in format rather than by option. One is the file to save a preset to. The last two are an optional label and URI for LV2, where the label defaults to the file's name and the URI to the file's URI. The signal comment gains pink:DBFS so it matches the usage text. Keeping them as plain strings fits how the parser already maps --in, --state, --out, --signal, --save-state and --screenshot onto one target reference, so the new flags just join that chain. I chose this over some richer type.

Other pieces have to change with it. The parser and usage text need the new flags. The host needs loadPreset and savePreset. An LV2 helper built on lilv reads and writes the presets. I still need to check how a preset combines with --state when both are given. Tests should cover that each flag lands in its own field, that empty values fail with "needs a value", and that name and URI stay empty unless given.